The test suites each build fake sysfs trees their own way: a separate fake AMD card helper, a thermal-only fake sysfs, and ad hoc file writers. Unify them so every test, including the progress-line test, describes a fake card and its temperature the same way, through one shared helper.

Today the progress test uses a FakeAmdCard helper rooted at its sysfs directory. setTemperature calls card.install(millidegrees), which presumably writes an AMD boot-VGA card0 together with its hwmon reading. The thermal tests already have a general FakeSysfs that writes card entries and temperatures by index. That one is moving into tests/support so every suite can share it. With a single helper, the AMD-specific one can go, and the tests stop each writing their own vendor, device and boot_vga files.

I'll keep the member named card so the rest of the fixture stays untouched, just change its type to testsupport::FakeSysfs and include the new header. setTemperature then calls card(0, "0x1002", "0x73bf", true) and temperature(0, 0, ...). The helper writes exactly what it is given, so I have to add the trailing newline myself. I expect calling card(...) again on every setTemperature to be harmless, but that rewrite needs checking. The progress tests should still see the same temperatures they did before.